The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the 500-job loop in the library test, the quit and snapshot rows in the app delegate test, and the long strings in the snapshot helper. Elsewhere, wrapped argument lists and QTest::newRow chains are broken in places the formatter would not pick. Running the formatter over these files produces churn, so every unrelated change picks up noise. The files should match what the formatter emits, with no change at all to what the tests do.

Right now the library test and several of its siblings hold hand-wrapped lines that the formatter would lay out differently. In the library test, the one-line `click` helper is written inline, but the style puts the body of a multi-statement-capable member on its own braced block. Some `QTest::newRow` rows break the `<<` chain mid-way and align the remainder under the first `<<` instead of wrapping the whole chain after the row call. The `QCOMPARE` on the empty state's description splits after the first argument even though both arguments fit together on a continuation line. The `missingFile` setup splits a `finishedJob` call's arguments across lines when the brace-init list could start on its own line. The 500-job loop has a trailing argument line that overruns the column limit.

The cause is simple. These lines were written or edited by hand and never passed through the formatter. When anyone runs it on a touched file, it rewrites these spots too, and reviews fill up with whitespace-only hunks. The honest fix is to run the formatter over all affected files and accept its output as it is. Hand-tuning a few lines would only recreate the drift. Changing the formatter configuration to bless the current layout would not work either, because the existing layouts are not even consistent with each other.

Because this is formatting only, I have to make sure no token changes. In `filtering_data`, every row keeps the same three values: search text, filter key and expected titles. Only the break point moves, so the chain now wraps right after `QTest::newRow(...)`. In `missingFile`, the two jobs keep their order and arguments, including the explicit `false` on the first one. In `fiveHundredJobs`, the ternary producing `std::nullopt` or `std::optional<qint64>(1080)` simply moves to its own continuation line. The Spanish strings must stay byte-identical, because the tests compare against them exactly.

The same pass touches the other test files. In the app delegate test, the quit-question lambda's concatenation, the about panel comparison, the `endedJob` call, and two over-long `newRow` lines get reflowed. In the snapshot helper, the very long title and banner strings cannot be split without changing them. The formatter instead moves each one onto its own line, leaving the string literal itself over the limit. That is acceptable. In the main view test, structured-binding `for` loops over brace lists of `std::pair` get rewrapped one way or the other, depending on what fits. I should check whether other files in the tree carry similar drift and format them in the same sweep.

The edge cases are the places where the formatter's choices look odd. One is a `QCOMPARE(` with nothing after the parenthesis, followed by both arguments on the next line. Another is a `->report(...)` chained call split before the arrow. Both are what the tool emits, and overriding them by hand would defeat the purpose, so I leave them.

Nothing new needs testing, because the behaviour is unchanged. What matters is that the test suite still compiles and every existing case still passes with the same row names and data. I also want the formatter itself, run again over these files, to report nothing left to change, so this sweep holds going forward.